Reading a large document through the parts feed costs more than it should. The document window is 8 MiB, far too big to stay in the processor's cache between reading a part and parsing it. Any object that a part's end cuts short makes the parser read the whole rest of the document, which throws away the point of reading in parts. Shrink the window to 512 KiB. An object cut short at a part's end should be read again from a part that starts with it. Only an object longer than the window should need the whole rest. The outcome must stay the same as parsing the whole document at once.

Today `ParseDocument` handles partial failures one way. When a header is not `kObject`, or an object can't be encoded straight, it calls `ReadRestAgain(top)`. That rewinds to the object's start and calls `feed_->Feed(lexer_, true)`, which reads the whole rest of the document. `kFeedMargin` is 1 MiB, so the next part is read once less than that is left. The tool reads through an 8 MiB window so the kept margin is a small share of it. Together this means one unlucky cut turns the rest of the parse into a whole-document read, and each part is too large to stay cached.

I want a smaller window, 512 KiB, with a margin of 128 KiB. That keeps the window several times the margin, so little is moved and read again, and a part is probably still cached when it is parsed. With a 128 KiB margin, objects larger than that are cut much more often. The fallback has to become cheaper, or the smaller window just means more whole-rest reads. Raising the margin instead can't cover objects of any size, and it brings back the moving and re-reading I'm trying to avoid.

So `ReadRestAgain` becomes `ReadAgain`. After rewinding to `top`, it checks `top.position`. If that is not 0, the failed object did not begin at the start of its part. I then ask for a fresh part starting at the object with `Feed(lexer_, false)`. If it is 0, the part already started with the object and it still failed, so it is longer than the window or genuinely bad. Only then do I fall back to `Feed(lexer_, true)`. This check also prevents a loop: each object gets at most one fresh part before the whole rest. I read position 0 as "start of the current part"; that assumption is worth a look at how the lexer and feed set positions. The tree path, where an object is not encoded straight, goes through the same function. It probably takes two steps there, a fresh part and then the whole rest, since a tree's messages may name what follows. The messages stay as they were before the object, because the rewind is unchanged.

The comments must match the new behaviour. That means the `ParseDocumentObjects` doc comment in the header, the comment in `ParseDocument`, the margin comment, and the tool's file comment, which still says "a few MiB". `kDocumentWindowBytes` also needs its explanation rewritten.

In the existing long-document test, the windows move down to scale with the new margin: (128u << 10) + 3000, 3u << 17, and 1u << 20. The old check of "more than 3 feeds" becomes at least document size divided by window. `rests` must still be 0, since those objects are small.

A new test should pin down the cut case directly, with 1 MiB parts. Small objects come first and end more than 128 KiB before the first part's end, so no early feed happens. Next comes an object of about 240 KB that the part's end cuts. It is followed by many small objects, then one of about 1.2 MB, longer than the window. The fed parse must equal the whole parse, with the same encoded count and exactly one whole-rest read. A shorter document ending in the cut object alone must take exactly one feed and no rest. That shows the cut object was read from a fresh part and not from the whole rest.